The saved-search tests are longer than they need to be. The read-back check spreads one outcome over three separate assertions, and the bad-file table carries rows that probably add no coverage beyond the others. The suite should stay shorter and easier to read while still pinning down the same file-open behaviour.

Today the round-trip test in SavedSearchTest saves a window to a.tides, opens it in a second reader, and then checks three things with three separate EXPECT_EQ calls: the form read back, the status text "Selected: " plus the first field, and the reader's theFile path. These facts belong together, because they describe one successful open. I compare them as a single std::tuple against the expected tuple. A failure then prints the whole state at once, and the test reads as one claim. The neighbouring search tests already group checks this way. I am not splitting them into more tests, because each piece means little on its own.

In FileOpenRefusesBadOrCutFilesChangingNothingElse, the table rejects an empty file and a garbage file at the odd path, both reported as invalid. The two wrong-version rows already exercise that same invalid path through the header check. I drop the empty and garbage rows. Before I do, I still need to confirm that the later cut-file rows really cover a header that is short or missing, so that rejection of a truncated header stays pinned. The folder, missing-file and pipe rows stay as they are and still pin down the unreadable status.